When an operator scans a new pack and presses Alt+E (the send shortcut) before the scan check of that pack has finished, the send has to act exactly once, and with the newly scanned pack. It must not send the previous pack, send twice, or get lost. Without this, a fast operator may dispense the wrong serial or duplicate a transaction.

The existing tests in this class cover a mouse click on Enviar that starts a check which shows a box: refused cases such as a short GTIN, and accepted cases such as an unknown origin GLN answered No. The keyboard accelerator pressed while a scan check is still pending is not covered. Here two packs are in stock. The first serial is scanned and left 700 ms to settle. The second is scanned and then Alt+E follows after only 100 ms, so the send probably arrives while the second check is still running. The risk is that the accelerator reads the field state from before the check and sends the old serial, or fires once now and again when the check completes. Whatever the dialog does for this must hold the send until the check is done.

The test drives real input through EntradaX with a GuionX script and asserts that the script finishes. It waits up to 15000 ms for kResp to fill, then waits until the window is no longer busy, and syncs. The test must pin down that SeriesEnviadas is exactly {"55554444"}, which rules out both a duplicate send and a send of the first pack, and that the response reads "APROBADA". If the dialog does not already handle this case, its accelerator handling still needs a look.